An agent that writes one very long line, or a lot of output faster than the receiver takes it, can make an output pump hold unbounded memory. Lines have no length limit by default, and the queue's bound counts messages rather than bytes, so a single message can carry an arbitrarily large line. I want what each pump holds to stay bounded whatever the writer does. A line too long to hold should arrive in pieces that join back into the exact line, not be lost. Once the limit is reached the pump should stop reading, so the writer blocks on its pipe.

Today `LineSplitter` keeps the current line in `pending_` and appends each chunk to it until a "\n" arrives. The only bound is `max_line_`, which defaults to `SIZE_MAX`. When a limit is given, a longer line is cleared and `skipping_` throws away everything up to its "\n". `pump_output_lines` passes `SIZE_MAX` by default, so the agent's output has no limit at all. A writer that never sends "\n" grows `pending_` for as long as it keeps writing.

The queue does not save us either. `kOutputQueueCapacity` is 256 messages, and the comment's figure of "about 2 MiB" assumes each message holds about one read's worth. But a message also carries the rest of a line that began earlier, so 256 messages can hold far more.

I see two separate bounds to add. The first is on the line being read. Past `kMaxOutputLine` (8 MiB) the splitter hands on what it holds as a piece and keeps going. Each line becomes a `SplitLine` with a `cut` flag, so a receiver can tell a piece from a whole line and join the pieces back. I keep dropping as an explicit `Overflow::Drop` mode rather than the only behaviour. Losing agent output would be wrong. The drop-log reader, though, parses each line on its own, so a piece would parse as garbage there and it should keep skipping. That reader switches to `Overflow::Drop` and destructures `SplitLine`. Other consumers of `PumpLines` probably need the same look.

The second bound is on bytes queued but not yet consumed. Lowering the message capacity would not bound bytes. Instead each `PumpLines` carries a `PumpTicket` that adds its size to a shared `PumpCredit` and gives it back when the message is destroyed, which is when the receiver is done with it. The pump waits on `wait_below(kPumpBytesInFlight)` before reading on. Because it only checks before a read, the amount in flight can go a little over the bound, by up to one message (or one piece of a long line). I say so in the header. The counter is atomic and rings a `Bell`, because the receiver may drop the message on another thread.

The cut itself has edge cases. The piece must not split a UTF-8 character, or lossy replacement would corrupt both halves. So I back up over continuation bytes, looking at most three back and judged against the byte that follows the piece. If the bytes are all continuations, there is no character to keep whole and I cut at the limit. The piece also must not end in a "\r" that the line's "\n" might still remove, or joining would not give back the stripped line. Only the last piece gets the "\n". `end_line` reports whether pieces came before it, so the final piece is marked `cut` too. For the buffer, `pending_` grows by doubling but is capped at `max_line_`, so a line near the limit does not reserve twice the memory.

Tests should pin down several things. Pieces join to the original line. Every piece except the last is at most `max_line` bytes and has no "\n". No piece ends inside a multibyte character. A "\r\n" straddling a cut is handled right. A run of stray continuation bytes is still cut. `finish()` marks a cut trailing line. Drop mode skips the whole line through its "\n" and resumes cleanly. For the pump, one test should show it stops reading while the credit is over the bound and resumes once messages are dropped.